A test helper that moves the left-panel cursor down to a named entry is flaky. It sometimes treats a frame that has no cursor bar as a completed step. The helper should treat a step as done only when the cursor lands on a real, named entry, so navigation is reliable.

The helper starts at ".." and presses "Down" up to 20 times until it reaches the target name. After each press it waits until LeftCursorName of a frame differs from the previous name. Then it takes a fresh Snapshot and reads the name again. The trouble is a frame drawn while the old highlight is gone and the new one is not yet drawn. In that frame LeftCursorName is probably empty, which counts as "different", so the wait ends early. The following Snapshot can still show no cursor, or a name from a later state, so `at` drifts from where the cursor really is and the count of steps goes wrong.

I'll make the predicate accept only a non-empty name that differs from `at`. I'll record that name inside the predicate and use it directly instead of taking a second snapshot, which could race again. A test should pin down that each "Down" moves `at` to the next named row and the final ASSERT_EQ holds.